The C++ sources don't follow one formatting style. Some short functions sit on one line while others are broken out. Wrapping happens at different widths from file to file, and a stray blank line is left near the includes. Whitespace noise like this clutters reviews and makes real changes harder to spot. The codebase should be brought to one consistent layout across all files, with no change in behavior.

This file holds the error helpers: Throw builds and throws a ComError, ThrowIfFailed returns early on success, and SystemMessage calls FormatMessageW with an allocated buffer. It trims trailing newline, carriage return, space and period characters and then releases the buffer with LocalFree. None of that logic is wrong. The problem is layout. Throw's body is squeezed onto one line. The FormatMessageW call and the trimming condition are wrapped at a narrower width than the rest of the project now uses. There is also an extra blank line between the include of new and the ComPtr using-declaration. Other files show the same mix, such as one-line accessors in the module code and TcpClient::Peer, and uneven wrapping of long Throw calls. So I'm treating this as a pass over the whole project rather than a fix to this file alone.

The target style puts function bodies on their own lines even when short. It lets a line run to a wider limit before breaking, and when a call has to break, it breaks after the assignment and aligns the arguments. Constructors like ComError's initializer list now fit on one line. Every edit must be whitespace only. The operands and their order in the trim loop, the FormatMessageW flags and arguments, and the LocalFree call all have to stay exactly as they are. No new test is needed. The existing tests, including the hosted-control ones, should build and pass unchanged, which confirms nothing but layout moved. The formatter settings that drive this probably also need adding or updating so future edits keep the style.